The win32 text helpers still offer a conversion from UTF-8 to the system's ANSI code page for the ...A functions. That conversion fails whenever a path character has no place in that code page, and the code no longer relies on it. It should go, so nobody reaches for ANSI paths again.

Today `AnsiFromUtf8` widens the UTF-8 text with `WideFromUtf8`. It then asks `WideCharToMultiByte` for `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and returns false when the result would be lossy or the size query fails. Its header comment says it exists for the ...A functions, and that such a path could not name the file anyway. That limit is the reason to retire it: anything that passes paths through ANSI breaks for names outside the code page. Keeping the helper around invites new callers to do the same. I am removing the helper and its declaration instead of fixing it. A lossless ANSI form cannot exist, and the wide forms are the way to reach those files.

Before deleting it I still need to confirm that nothing in the project calls it; the build will tell me if something does. I also need to check whether the internal `Length` helper is still used by the remaining conversions, so it does not become dead code. Any unit tests written for `AnsiFromUtf8` have to go with it. What remains to pin down is that the UTF-8 and wide round trips still behave, and that end-to-end runs with non-ASCII host paths keep working.